The syntax view caches its content width keyed only on the font pointer. If fonts are freed and a new one is created at the same address, the view keeps an outdated width, so its horizontal extent and scrolling come out wrong. It should re-measure whenever that width may be stale.

Right now _syntaxview_ensure_width returns early when width_valid is set and width_font equals the font passed in. A pointer compare cannot tell a freed font from a new one that the allocator puts at the same address. In that case the widest-line measurement and content_w, which includes 2 * textarea_padding, stay from the old font. The shared measurement cache is cleared in n_gui_text_cache_clear, and that clear is exactly the point where fonts may have been swapped. So I count clears in a global _ngui_meas_clears. I declare it next to the cache externs, define it with the cache, and increment it in the clear. The view keeps a width_clears value beside width_font, and the early return also requires that value to match the current count.

I could clear width_valid on every view from the clear routine. That would need a registry of views, or a walk over every context, and a single counter avoids both. uint32_t wraparound only matters after about four billion clears, which I accept. Any other widget that caches a width with its font pointer probably needs the same check, and I should look for them. A test should measure with a font, call n_gui_text_cache_clear, then ask again with the same pointer. It should confirm content_w is recomputed, and that without a clear the cached width is kept.